When a run has several jobs one after another, nothing yet pins down how the shared progress dialog behaves between them. It should stay up from one job to the next instead of flickering away and back. It should also get out of the way when a job's completion step opens a message box, so that it never sits over or under that box.

The background-job helper now drives a single progress dialog for a sequence of jobs. The cipher form, for example, starts the next file's job from the previous job's `done`, and that `done` may show an error box. I want one test that fixes both behaviours. A first job waits on a `Gate` until the dialog is visible. Its `done` records whether the dialog is still visible, then starts a second job. The second job's `done` spins its own event loop with `QTest::qWait(20)`, standing in for a modal box, and records visibility again.

The expectations: the dialog is visible between jobs, hidden while the "box" runs, and hidden once `Idle()` holds. `MakeJobs` is called with a zero delay so the dialog can appear at once. `QTRY_VERIFY` waits for that first appearance before the gate opens.

Whether the helper actually hides the dialog when a nested event loop starts inside `done` still needs a look. If it doesn't, the implementation must change alongside this test.